The shutdown backend interface names its calls and privilege-failure steps after Win32 functions (InitiateShutdown, ExitWindows, OpenProcessToken and so on). This reads wrongly on the Linux command backend and in the test fakes. I want platform-neutral names across the interface, its implementations and the recorded fake calls.

The SystemShutdown interface exposes InitiateShutdown and ExitWindows. PrivilegeStep has members OpenProcessToken, LookupPrivilegeValue and AdjustTokenPrivileges. These mirror the Win32 API, yet the same interface is implemented by CommandShutdown on Linux, which runs "shutdown", "poweroff" or "halt". The names also leak into the test fake, FakeSystemShutdown. I am renaming them to RequestShutdown and RequestExit, and the steps to OpenToken, LookupPrivilege and AdjustPrivileges. The interface comments can still mention InitiateSystemShutdownEx and ExitWindowsEx, since they describe what the Windows side does. The Win32 implementation keeps calling the real APIs under the new method names.

Every override has to follow: Win32SystemShutdown, CommandShutdown, LoggedShutdown and FakeSystemShutdown. The strings the fake records change to "RequestShutdown <reason in hex>" and "RequestExit <flags> <reason in hex>". Any test that matches those strings or counts them through Count probably needs updating too; I still need to check that. The command-backend tests just switch call names. Their expectations for accepted results and run counts stay as they are.